The table of cases in the file-type rules test has grown rows that check the same behaviour twice. An argument that already contains a dot and a missing icon beside an .exe program are each exercised by another row with the same expected result. The table should keep one row per distinct behaviour, so it stays short and easy to read while still pinning down every rule.

ArgumentsBecomeWrittenValues runs a list of Rows. Each row gives the arguments (extension, program, icon and two more values) and the written extension, icon, and the last two values that should come out. Two rows look redundant to me. "extension with a name" passes "map.hvm" and expects it back unchanged. "extension with dot" passes ".hvm" and also expects it unchanged, so both probably take the same "already has a dot, keep it" path. "no icon, an .exe" passes a null icon with exe and expects exe plus ",0". "blank icon, an .exe" passes three spaces with the same program and expects the same value. If the blank icon is trimmed to empty, as that expectation suggests, the blank row already goes through the empty-icon fallback. I drop the two rows and keep the rest, with every expected value as it is.

The risk is that a dotted name or a null QString takes its own branch in the code that builds the rule. Before I remove the rows I still need to read that code and confirm it. If a separate branch exists, the row stays. The remaining rows still cover every extension form: without a dot, with a leading dot, and empty, which becomes ".". They also cover the icon cases: blank with an .exe, null with a plain program, and a .DLL. These rows must keep pinning those outcomes exactly.